The activity feed lists each response from the module but gives no sign of how long the module took to answer. A slow module therefore looks the same as a fast one. Each response entry should show its latency in milliseconds, measured from when its command was sent. This should hold both live and when a saved capture is played back, where the capture's recorded times should be used.

Today outgoing packets go out through wifi's tx_data and incoming ones arrive through comm's RxData. Nothing records when a command left, so the feed has no way to show a response time. I will key send times by the packet's bytes 2 and 3, which are probably class and id, and skip packets with the top bit of byte 0 set. When a matching response arrives, I compute the latency and erase the entry, so a second answer to the same command gets none. The latency is exposed to QML only while that response is being decoded, and a zero-delay timer resets it to -1. For this to work, the handlers have to be connected before the parser's decoding in construct(), because Qt runs slots in connection order.

During replay, wall-clock time is meaningless. So nowUs() takes the packet's recorded timeNs, and replaySlice calls noteCommand and noteReceived directly. The QML feed also needs a "latency" role, and that still needs a look. The test should use a simulated delay of 150 ms. It should require a value of at least 150 ms both live and on playback, and it should check that the exposed value is -1 outside decoding.